Each plug-in format repeats the plug-in's identity on its own: the name "Lumora Pitch", the manufacturer, the version code and the four-character codes. The VST entry point hard-codes vendor version 134, and the tests copy the same literals. A version bump or rename means hunting down every copy, and any copy that is missed leaves the formats reporting different versions. The identity should be defined once and every place should read it from there.

In the VST entry point, dispatch answers effGetVendorVersion with a file-local constant, kVstVersionNumber, which is 134. Nothing ties it to the version the other formats report. The editor title, getName, the about page's version text, and the RTAS and AAX descriptions each spell the identity out themselves, either as literals or through the JucePlugin_* macros. I'm adding one shared identity header that holds the name, the manufacturer, the version code, the version string, the manufacturer code, the plugin code and the VST vendor version. Every consumer will include it. Here I drop the local constant and return LumoraIdentity::kVstVendorVersion, and I reorder the includes to match.

The vendor version must stay 134 so existing hosts see no change. The header should probably derive it from the version code so the two cannot drift apart. Going through the header rather than the JUCE macros also keeps code that is built without the JUCE config from depending on it. The tests should compare against the header's values. The 32-bit library test should check uniqueID against kPluginCode and the vendor version through the dispatcher.